The image editor's command bar has no way to turn or mirror the picture, change its pixel size or canvas, or set a watermark. Users need these basic geometry edits from the toolbar, each one undoable as a single step, and available only while a picture is open.

Right now the command bar in TfrmImageEditor::CreateCommandBar has menu buttons for paste and effects, then a separator and the zoom controls. Nothing there reaches the geometry operations that TImageDraw is gaining: Rotate, Flip, ResizeImage, ResizeCanvas, and the watermark calls. I mean to put two more MenuButton entries right after the effects button, before the separator, so the zoom group keeps its place. One is a rotate menu using the Rotate command icon. The other is an image menu for size, canvas and watermark using the More icon.

The menus are built by CreateRotateMenu and CreateImageMenu in a separate geometry source file. Their captions, including tx::CmdRotate and tx::CmdImage, come from a new GeometryTexts header, so this file has to include it. One edge case matters: with no document open, the items must be disabled. That is handled where the menus are built, on aboutToShow, not here. Tests should check that both buttons exist, that their items are disabled without a picture, and that one rotate gives exactly one undo step.